Saving an attachment is not done safely today: if decoding or writing fails partway (a full disk, bad base64), a file already at the target path can be left truncated or half written. Saved attachments should appear only once fully written, leaving any existing file intact on failure. All file reading and writing should go through one platform layer.

At present scriviAllegato opens a TFileScrittura from the old stream header on the target path. It decodes the base64 in blocks of kBloccoTesto and writes each block, then calls Chiudi. SalvaAllegati reads the source with LeggiFile. With the new platform layer, TFileScrittura writes into a hidden file in the same folder. The target is replaced only when Conferma succeeds. If the object goes away unconfirmed, for example when the decoder throws EErroreCodifica in the middle of the loop, the hidden file is removed and the existing file is left alone. So I switch the include to the new header and qualify TFileScrittura and LeggiFile with platform::. I also replace Chiudi with Conferma. I keep the decoding loop as it is. Other callers, such as LeggiAllegati and FileToBase64, need the same platform:: qualification.

Tests should cover three cases. An attachment whose decoding fails partway must leave a pre-existing target byte-for-byte unchanged and no stray hidden file behind. A successful save must produce the decoded bytes at the path that is returned. A symbolic link at the target must be refused by Conferma, not followed. Reading a file over DimensioneMassimaFile should now raise EFileStreamError. That error probably reaches SalvaAllegati's existing try block, which still needs a look.